Choosing a different video standard, time-bits or user-bits source, down-converter filter, or number of VITC lines does not mark the configuration as unsaved. Exiting or replacing the file then skips the save prompt, so the operator can lose those selections, which the file keeps.

Right now comVS_Click stores a fitting list index in state().LastStandardIndex, refills the process modes and reapplies the standard limits, but never touches state().IsSaved. The video standard is written to the file, so leaving the flag set means Form_QueryUnload has no reason to ask "Save Changes before Exit?" and the selection is lost. I will clear IsSaved in the handler. I will do it even when the index falls outside 0..255 and the remembered value stays as it was. That is a simpler rule: the list was acted on, so the configuration counts as changed. A typed edit that is undone at once goes through a different path and should not be affected. The sibling handlers probably need the same fix: comTB_Click, ComUB_Click, oVITC_Click, and the down-converter filter, whose handler still needs a look.

Several tests currently assert that IsSaved stays true after these selections. The keyboard test for comVS, the downConverter case, and the VITC and time-bits cases must flip to expect it cleared. Where a later typed keystroke has to be checked on its own, the test should set IsSaved back to true first. I also want one data-driven test that picks another entry in each list and then confirms Form_QueryUnload asks to save before exiting.